In latest-place mode, a long thread-pool queue that moves quickly still makes each waiting item hear about its place almost every time the queue moves. Clients get flooded with place updates that are out of date the moment they arrive. Operators need to be able to cap how often a round of latest-place reports goes out, so that under churn each waiting item hears its current place about once per chosen interval. By default there should be no pause, which keeps today's behaviour. The pool settings should pass the interval through, and tests should cover the paced case.

Today the pool has two reporting modes, kEveryChange and kLatest, fixed through setPlaceReports before any work is submitted. kLatest already coalesces reports, and the existing test checks this: it runs the same burst under both modes and expects the total number of place reports items were told under kLatest to be lower than under kEveryChange. kLatest has no notion of time, though. With a long queue that drains fast, a new round of reports can start as soon as the last one ends, so a waiting item can still hear nearly every move. What is missing is a minimum spacing between rounds.

I'm adding a pace on the policy, setPlaceReportPace, which hands the value to the reporter. A round of reports then starts at most once per pace, and zero, the default, means no pause. It is a separate setter because pacing only makes sense alongside kLatest. I don't want to add a third PlaceReports value, since that would tie pace to mode. Unlike setPlaceReports, the setter returns nothing, so the test calls it without asserting a result. The KroKit startup code forwards the pool's placeReportMs setting every time, before it checks whether placeReports is kPoolDefault, so the pace is applied whatever the mode. That settings field and the reporter's SetPace live elsewhere and need checking.

The edge case to get right is an item that starts running before a paced round reaches it. Per the header comment, it is simply not told; it gets no stale report. The test relies on this through item->Faults(), which must still come back empty. The order and start/end guarantees in the test name must still hold with a pause between rounds.

In the test I'm replacing the mode-keyed map with a small table of reportings: a name, a mode and a pace. The rows are every change, latest place, and latest place paced at 30 ms. Counts are keyed by name, because two rows now share kLatest. The test should pin down that both the unpaced and the paced latest-place runs tell items fewer times than every change. The per-run metrics checks stay in place for every row.